Loading a JSON response still works by turning each top-level section, such as "usersgroupsrights", "goods" or "docs", into one in-memory tree before walking its rows. Large responses should be walked object by object from the response itself, with the same results and error reports as today.

In AddOrUpdateUsersGroupsRights I get the "usersgroupsrights" section from FindTop as a plain JValue pointer and hand it to ForEachObject. That assumes the whole section already exists as a parsed value. The loader's top-level lookup is moving to a lighter handle, and the row walker needs the response too. So this call site has to hold that handle and pass *JSONResp along with it. The same goes for the goods, recipes and docs loaders. A caller that really wants one whole object, like ChangeCookStatus, can parse it into a local document.

The per-row lambda stays as it is: it clears in and stored, reads the rights and writes through TCatalogWriter. The early return when the section is missing or ifExitNOW fires also stays. A test should check that a response with user-group rights gives the same inserted, updated and identical counts as before. It should also check that a response without the key does nothing, and that a row that is not an object is still reported under "usersgroupsrights" with its index.